In the system setup screen, the product list shows the AKTIF and PARA_BIRIMI columns as raw stored values, not as "Aktif"/"Pasif" and TL/USD/EUR. The product search screen shows these names. Both screens show the same stocked-product list, with the same fourteen columns and headers, but each builds the grid separately, so they have drifted apart. The system setup list should read exactly like the product search list: state and currency by name, with the lookups and check column it already has. Users then see one consistent product list wherever it appears.

In TfrmSistem::VeriModulleriniBagla the grUrunAra grid gets its data source (DmGenel->dsUrunStokta) and then a full list of fourteen columns written out by hand. It adds lookup columns for URUN_GRUP_ID, MARKA_ID, MODEL_ID and BAYI_ID against the code queries, using local id/ad strings, and marks MUADILLI as a check column. TfrmUrunAra::arayuzKur repeats the same column list, word for word and with the same header texts. It does not set those lookups, but it does add display mappers for AKTIF and PARA_BIRIMI. The PARA_BIRIMI mapper relies on paraBirimiAdi, which returns empty for a null or invalid value. Otherwise it reads the value as text, trims it, parses it as a whole number and returns TL, USD or EUR for codes 1 to 3, else empty. The AKTIF mapper presumably draws on the Aktif/Pasif constants in the same file.

The cause is plain duplication. The system setup copy never got the mappers, so it shows the stored codes. Copying the two mappers into TfrmSistem would fix the symptom but keep two lists that drift. I'd rather move the whole column setup into one shared place, a function like StoktakiUrunSutunlariniKur in a new common/uUrunListesi.h. It takes the grid and the product-group list source. It sets the columns, the check column, the lookups and both display mappers. The Aktif/Pasif/ParaBirimleri constants and paraBirimiAdi then leave the product search file's anonymous namespace. TfrmUrunAra keeps only what is its own, such as incremental search and the navigator. The group source is passed in, probably because callers should name it explicitly rather than the helper reaching into DmKod itself. I still need to check exactly what the product search form's hazirla does with lookups, so that sharing them does not change that screen unexpectedly.

Edge cases carry over unchanged: a currency stored as text like " 2 " still maps, and zero, four, non-numbers or null map to an empty string. The header texts, including the odd "Stış  Fiyatı" with its double space, stay exactly as they are, so nothing a user reads changes except the mapped values.

In TfrmSistem the local id and ad strings exist only for these lookups and one on grOzellik. Once the grid setup moves out, the grOzellik PARENT_ID lookup, which also uses them, needs the "ID" and "AD" literals written inline. The static mapper members on TfrmUrunAra probably also become unused and need removing from its header.

The test should extend SistemKurulumShowsTheFocusedProductsFeatures. On the focused product's row in the system setup grid, column 13 (AKTIF) should read "Aktif", and column 7 (PARA_BIRIMI) should be one of TL, USD or EUR rather than a bare number. That pins down that the system setup list now reads like the product search list.